In the PageLayout test RowFieldsRightAlignedByTheirLengthBeforeTrimming, one expected-output initializer packs several column/text pairs onto a line that is too long. The wanted outcome is a layout that fits the project's line-width style and matches the neighbouring cases, so the test stays readable and passes formatting checks. Behaviour does not change.

The case for a long station that starts left of the printable area and a long element that runs past the grid lists its expected fields as column/text pairs. Five of those pairs, {2, "12"} through {60, "-1.0000"}, sit on one line, and only the last pair, {77, std::string(40, 'E')}, has its own line. That first line is probably past the column limit the formatter enforces, which is why the formatter wants it broken up. The short case above it still fits on one line, so it can stay as it is.

I'll put each pair on its own line, lined up under the first one, which is the layout a formatter uses once a braced list no longer fits. Rewrapping by hand in some other way would just get reformatted again. This is whitespace only. The column numbers, including the negative -5, the strings, and the order of the pairs must stay exactly the same, so the assertions check the same thing as before. No other part of the test needs to change.